Two gaps in the tgxctl form commands.

First, `tgxctl check` marks a form that does not convert with "-" and gives no reason. The user has to open the GUI to find out why. I want an opt-in `--why` option that prints each reason to stderr. Stdout must keep its tab-separated records unchanged, so scripts that parse it keep working.

Second, `tgxctl convert` needs checks on the output target. If the target is a folder, a device or otherwise unusable, it should be refused before loading and converting. If the save itself fails, that should be reported on stderr instead of just exiting with an error code and no message.

Today `Check` loads the project, runs `p.Check()`, and prints one line per form: channel, control mark, row count and title. The control mark can be "-" for a form that does not convert, and nothing says why. `Convert` loads and converts first. Only then does it extend the name with `FDATA::FileNameForType(out, 1)` and call `converted.Save(path)`. If that fails it returns `kExitLoadFailed` silently, so the user gets an exit code and no explanation. A bad target such as a directory is found only after the whole conversion is done.

For the reasons, I'll take the form's text from `ConversionFailureText`, which I expect in the readback forms header, and convert it to UTF-8. It goes to stderr as "channel TAB reason" because stdout is the machine-readable record stream. I only print it when the form is not a gap and `Converted(i)` is false. Gaps are intentionally empty, so they get no line. Reason text may contain newlines or carriage returns, and I flatten those to spaces so each failure stays one line. I considered folding the reason into a fifth stdout column, but that changes the existing record format, and scripts depend on it. An opt-in flag writing to stderr changes nothing for current callers.

Parsing has to change. `check` and `tables` currently share the single check `args.size() != 2`. Now `check` collects non-flag arguments and accepts `--why` anywhere, and `tables` keeps the strict count. Exactly one file is still required. The usage text has to mention `--why` and where its output goes.

For convert, I'll call `CheckSaveTarget` from the safe-save model up front on the raw `out`, before loading anything, and print its message to stderr. I'll wrap that in `SaveTargetAcceptable`. The final path is `out` extended with the type's suffix, which may name a different thing, for example an existing folder called "x.fs". So the save step checks again on the extended path. That step saves, reports "файл … не записан" on failure, and prints the path on success. I'll pull it into a shared `SaveAndPrint`, outside the anonymous namespace, because other commands that write projects probably want the same behaviour. The link commands file is dropping its local `Out`, as this file is, in favour of a shared output header. So `Out` moves into `tgxctl/Output.h` and both copies go. Exporting the two functions means declaring them in the commands header, which still needs a look. Checking once on `out` alone is not enough, because it misses the extended-name case. Checking only the extended path would waste a full conversion on an obviously bad folder target.

Edge cases: `--why` given twice is harmless. `--why` with no file, or with two files, is a usage error. A reason that is empty still produces a "channel TAB" line, which is acceptable. Exit codes stay `kExitOk` for check and `kExitLoadFailed` for rejected targets.

Tests should pin down several things. `check --why` stdout must be byte-identical to plain `check`. Stderr should carry exactly one line per non-gap, unconverted form, with no embedded newlines. Gaps produce nothing on stderr. Argument order must not matter. `convert` to an existing directory must fail before any load and print a message. Where the extended name collides with a folder, `convert` must fail with the message and write nothing to stdout. A successful convert still prints the path.